The helper that records a failed system call's errno as the Win32 last error has a name, `fail`, that hides the fact that it stores the error. The same is true of `open_existing` and `sys::empty`. At each call site a reader should be able to see what these helpers do.

Rename them so their names say what they do: record the error, open without creating, truncate to zero. Behaviour must not change.

Right now every Win32 entry point that fails ends with `return fail(X, error)`, or with `refuse`, which calls it. The template stores `-system_call_result` in the per-thread `last_error` and hands back the failure value. Read at a call site like GetStdHandle's default case or GetFileType's status error, "fail" sounds like it aborts or asserts. It hides the one side effect that matters, which is setting `last_error`. `record_error` names that effect.

I'm keeping the template signature and body as they are and only changing the name, so the rename is mechanical. That means every caller has to change along with it: GetStdHandle, GetFileType, `refuse`, the heap allocator and HeapFree, and ReadFile, WriteFile, GetFileSizeEx and CloseHandle. I'll grep for any remaining `fail(` or `fail<` so nothing is left calling the old name. In the same pass I'm renaming `open_existing` to `open_without_creating`, because it also covers other non-CREATE_ALWAYS dispositions, and `sys::empty` to `truncate_to_zero`. Since behaviour doesn't change, the existing tests should pass as they are. They should still check that GetLastError returns the errno after a failed call, for example after an invalid GetStdHandle argument.